Creating a large DIB image is slow. The first write to each freshly allocated 4 KiB page of the pixel block takes a page fault, so a frame of around 36 MB costs thousands of faults before any pixels land. Large image allocations should become cheap to fill on systems that support it. Small images and systems that decline must behave exactly as today.

Today DibImage::Create computes the block size with dib::BlockSize and allocates the bytes. It then writes the 'BM' header and the size fields, and the caller fills the rows in order. For big frames the kernel maps every 4 KiB page lazily, so a sequential fill pays one fault per page, about 9000 for a 36 MB frame. I want the kernel to back such blocks with transparent huge pages. The least intrusive way is to keep the existing allocator and add madvise(MADV_HUGEPAGE) on the block right after the null check, before the header is written. That write is the first touch, and the advice has to come before it. I could switch to mmap with explicit huge pages, but that would change how the block is freed and could fail outright. Advice changes nothing when the kernel says no, and I ignore its return value on purpose.

madvise needs page-aligned ranges and the allocator's pointer probably isn't aligned. So I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when nothing is left between them. Blocks under a 4 MiB threshold are left alone, because advice there gains little. This needs sys/mman.h and unistd.h, so the file becomes POSIX-only, and the build for other platforms still needs a look. A test should check that small and large images still have correct headers and sizes, and that Create still succeeds when the advice fails.